The test HBase server cannot send bytes after a reply that nobody asked for, the way an out-of-step server does. So nothing checks what a client does when a pooled connection sits idle with unread bytes. We need the server to optionally follow each reply with either a well-formed reply for the next sequence number or plain garbage. The next call must never take those bytes as its own answer.

Separately, tests that count calls "since the start" can silently come out short once the server drops old calls beyond the number it keeps. A count taken from a point in time should be complete or fail loudly.

Today the test server's options cover a wrong name, a wrong seqid, exception replies, closing connections and resets, but nothing that writes extra bytes behind a reply. I want a setting, applied after every reply, with three values: none, the same reply again under seqid + 1, and bytes that are no message. In this server test file I check both variants directly on the raw client. With the next-reply variant, Exists returns true. Then I bump client->SeqId and call recvExists, which should read the copy and also report true. With the garbage variant, a second recvExists should fail with "Bad version in ReadMessageBegin". That proves the server really sends what it claims. The behaviour above it, where the pooled facade moves to a fresh connection, belongs to the facade tests.

The counting problem comes from Received keeping only the latest keep_calls entries. The facade fixture slices Received() from a stored size, and that goes wrong once the deque is full and old calls roll off. Instead I keep a running count of recorded calls, kept or not, and expose it as a mark. ReceivedSince(mark) returns the calls after the mark, or an error when some of them were dropped. I prefer that to raising keep_calls, which only postpones the short count.

The test needs to pin the boundaries. With keep_calls at 3, I take the mark after one earlier call, so the empty case comes first. Exactly three calls since the mark comes back whole, and the first of them carries seqid 2. A fourth call makes ReceivedSince fail with "4 calls since the mark, of which only the latest 3 are kept". RecordedCalls then reads mark + 4, and a later mark, mark + 2, still returns its 2 calls.